Loading raw data files is slower than it should be. Nearly every value in these files is a plain whole converter count, such as "1500" or "-1500", yet each one goes through the full locale-aware number parsing, and asking the system locale for its separators costs more than the rest of a load combined. Plain whole counts should load quickly and give the same value under any locale, including one with its own digits such as Arabic (Egypt). Fractional values and the existing decimal-comma and decimal-point handling must keep working exactly as they do now.

Today `parseValue` sends every field through `parseFloat`. It first passes `DotToComma(text)` with the caller's locale, then falls back to the text under `QLocale::c()`. That is right for "12,5" and "12.5", but most fields are integer counts, and each one pays for the locale lookup, sometimes twice. The locale work is the cost. Caching the separators inside `parseFloat` is one option, but it still leaves every whole count on the locale path. A locale with its own digits and minus sign, like Arabic (Egypt), also probably does not read ASCII "-1500" reliably through that path.

I want a small check in front of the locale path. If the text is only ASCII digits, with an optional leading '-' that is not the whole string, I convert it directly with `std::from_chars` into a double, which is correctly rounded and so matches what the locale conversion gives. Anything else returns nothing and falls through to the existing two attempts unchanged. That covers an empty string, a lone "-", a '+', whitespace, a comma or point, and text longer than 16 characters (the size of a stack buffer). It keeps "12,5" and "12.5" on their current path, and it keeps rejecting "1,500" and "12,5" under English, since grouping separators never reach the fast path. The limit of 16 is well past any real count, and longer text still loads the old way. I also check that `from_chars` consumed every character and reported no error before trusting the value.

The existing locale table in `FractionalValuesUnderCommaAndPointLocales` is the right place to pin this down. I add an Arabic (Egypt) locale and expect "-1500" to load as -1500 under it. That shows a whole count reads the same under a locale with its own digits, and that the minus sign is honoured. The German and English cases stay as they are and guard against the fast path swallowing anything it shouldn't.

While I am in these files I wrap the lines that run past the formatter's column limit: the long rows in `CountsDecideTheLinesReadAndStopsAtTheFirstFault`, the `load(write(...))` call, the `fail(...)` messages in the loader, and the ini path in `main`. I also tighten the CLI test for the missing file. The line starts with "missing.txt;error;", so searching the whole line for "missing.txt" always succeeds. It should look only at the error text after the second ';' and print the line when it fails.